The overlay legend in the graph shows two file names and cuts long ones to fit the room it has. Today it measures and cuts them by bytes. A name with accented or other non-ASCII letters therefore looks longer than it is, which makes the box too wide. It can also be cut in the middle of a character, which shows broken text. Names should be counted and shortened in whole characters.

Right now `Fitted` compares `name.size()` against the character room. When the name is too long it keeps `name.substr(0, chars - 3)` and adds "...". `PlanOverlayLegend` then sets the box width from the longer of the two byte sizes times `L::kLegendCharWidth`. In UTF-8 one character can be several bytes. So a multi-byte name gets cut earlier than it needs to be, the box comes out wider than the text, and `substr` can split a sequence and leave an invalid tail before the dots.

The report page already counted characters for its column headings with a hand-written lead-byte test. That logic is moving into a shared `recording/Utf8Text.h`, which provides `Utf8Length` and `Utf8Prefix`. I'll use those here too rather than copy the loop again. `Fitted` measures with `Utf8Length`, cuts with `Utf8Prefix` at `max(0, chars - 3)` characters, and the legend width uses `Utf8Length` of each fitted name. The "..." is three ASCII bytes, so byte and character counts agree for it.

A test should pin these down:
- a name with multi-byte letters that fits by characters but not by bytes stays whole;
- a longer one is cut on a character boundary;
- the legend width follows the character count.